When a fax send stops because a page is incompatible with the remote fax (for example a wide page to a far end that only takes 1728-pixel lines, or a fine page to a normal-only remote), the sender just hangs up. The far end then sees the call dropped instead of a proper end. The sender should send DCN first, so the far end knows the fax is over.

Today, when the transmitter finds that the next page cannot go to this remote, it stops with the incompatible-fax error (-8070, "Fax incompatible with remote fax") and hangs up. In the end-to-end send test, the far end's result then reads as a dropped call. In that test the far end has already acknowledged page three with MCF and is waiting for the next page's image data. It has no way to tell a deliberate stop from a broken line. A fine page to a normal-only remote, refused before any page goes, ends the same way. The fix is to send DCN before the hang-up on the refusal path, both before the first page and after an MPS. I want to keep the finish code, the single error report and the flTransmitFail log as they are.

In the end-to-end test I check that the far end's result mentions DCN and no longer mentions "dropped", that it still reports pages=3, and that the TIFF still holds three pages. In the unit fixture, the up-front refusal should send exactly one control frame, DCN, and log start then fail. The mid-fax refusal should show TSI, DCS, MPS, DCN.